Manual entry of points is missing from the editor. On the platform page the "Entrada Manual" button is disabled and does nothing. On the TALUDES page there is no way at all to type in a point by distance, ramp (horizontal/vertical), height difference or percent grade. Users can only pick points in the CAD, which is itself not available yet, so they cannot build sections by hand. Both entry points should work. The button should open the floating "Entrada de Dados Manual" window, and the TALUDES page should have its own "Entrada Manual" group with an "Inserir Ponto" button.

Right now `CriarPlataforma` creates `BitBtn4` ("Entrada Manual") and disables it, next to the also-disabled `BitBtn1`. `CriarTaludes` puts the `sg2` table and the disabled `BitBtn2` into the side panel and nothing else. The state class now has `GroupBox5` and `frmEntManual` of type `tEntradaManual`, plus the exit handlers (`dt0Exit`, `p00Exit`, … and `dtExit`, `p0Exit`, …), `Button3Click` and `BitBtn4Click`. What is missing in this file is the UI hooked up to them.

For the platform, I enable `BitBtn4` by connecting its click to `estado_.BitBtn4Click()` through `Executar`, the same way the other buttons here route handlers. The floating window itself is `TfrmEntManual`. It is built in the main window constructor and reads `frmEntManualVisivel` in its `Mostrar`, so the button only needs to flip state. I don't touch the window directly from the click. `BitBtn1` stays disabled, since CAD selection is a separate matter.

For TALUDES, I add a `QGroupBox` named "GroupBox5" inside `t.Panel14`, with a grid laid out like the floating window's: a "Do Ponto Selecionado" caption across the top, then Distância, Rampa as two fields split by "/", Desnível and % Rampa. The row order differs from the floating window on purpose, following the page's own field list in the header comment: dt0, p00/p01, dn0, pr0. I build the fields with the shared `CriarCampoManual` helper from "campos_manuais.hpp", binding each to a member of `estado_.GroupBox5` and its exit handler. Duplicating the edit/focus logic here would drift from the floating window's copy. The last argument is `false` here, while the floating window passes `true`. I'd guess it covers behaviour specific to the tool window, but I should check its meaning in the helper before relying on it. The "Inserir Ponto" button gets the object name "Button3", because `Acoplar` takes a `botaoInserir` name and `focoPedido` moves focus by control name. Its click goes to `Button3Click`. The group sits above `BitBtn2` with no stretch, so `sg2` keeps the stretch factor of 1.

Other pieces change too. The page struct needs `dt0`, `p00`, `p01`, `dn0` and `pr0` members. Probably the page's refresh code has to call `MostrarCampoManual` for these fields the way `TfrmEntManual::Mostrar` does. `focoPedido` must be able to find "Button3" and the field names in this page.

Tests should check that clicking `BitBtn4` sets `frmEntManualVisivel` and shows the window. They should check that leaving dt0 runs `dt0Exit` with the typed text stored in `GroupBox5.distancia`, that `p00` starts as "1", and that "Inserir Ponto" on the page runs `Button3Click`, not the floating window's handler.